The benchmark code keeps its own copy of the helper that puts readings into the main window's work the way a loaded file would. It duplicates the test helper and can drift from it. Benchmarks and UI tests should share one definition, so both set up the window the same way.

Today the test driver header declares PutReadings and PutSurvey next to the key-and-click helpers, and its source file defines them. Each takes the window's current DataFileContent from Work().Content(), replaces FOPPoints or Soil, hands it back with Take, and for readings calls Browse(current). The benchmark file repeats PutReadings word for word, which is why it includes files/DataFile.h. I can't just include the driver header from the benchmark, because that header brings in the user-driving helpers the benchmark doesn't want. So I'm moving both functions into a small header of their own, PutWork.h, and giving them a matching source file.

The driver header includes PutWork.h so existing tests still see both functions. It no longer needs <vector> once the declarations move. The benchmark then includes the new header by a relative path into tests and drops its local copy and the DataFile include. Two places still need a look: the build files, so the PutWork source is compiled and linked into both the test and benchmark targets, and the rest of the benchmark, to confirm it still gets everything it uses. The behaviour stays the same, so the existing UI tests and benchmarks should pass unchanged.